After a routing run, nothing tells me what it did unless I read the journal. I can't see at a glance whether each mailbox was read and how many messages came in, what its last error was, or how many messages were forwarded, filed as spam or failed. I also can't see how big the queue is afterwards or how long its oldest message has waited. Each run should leave a summary of this. It should appear under the tray tooltip and be readable from the command line, so that a stuck queue or a failing mailbox shows up without digging through logs.

Today `run()` opens the view, starts the safety timer, calls `EnrutarCorreu` and unloads. Nothing about the run's outcome survives except what went to the log. `EnrutarCorreu` returns early when the queue lock is held elsewhere, after `reportLockedOut`. Otherwise it reads each mailbox through `pop3_->LlegirBustia` and then works the queue, where `queuePass` and `fileForwarded` decide each pair's fate. So the natural places to count are already in this class. I want the form to fill a summary it owns, exposed read-only once `run()` returns. The caller can then persist it in the state folder and pass a line to the main window. That keeps file writing and formatting out of the routing code.

I record the start time before `EnrutarCorreu` and the end time after it. A `ran` flag is set only once the lock has been taken, just after `lockedOutLogged` is cleared. That way a locked-out run is distinguishable from one that did nothing, and the queue is measured only when `ran` is set. For each mailbox I keep `user@server`, the growth of `ctx_.runCounter` across the read (probably the messages fetched), and the text of the last log entry written during that read. A capture object scoped around the `LlegirBustia` call gets that text from `logEvent`. This avoids threading error strings back through the POP3 code. It captures any entry, not only errors, and only the innermost capture sees it. So nesting captures elsewhere would starve this one, and that needs a look.

The outcome counts go where the decision is final. Spam counts when `ComprovarSpam` is true, before the move. Forwarded counts right after the sent mark is attempted, so a message that went out is counted even if the move into the sent archive then fails. Failed counts just before the move to `CarpetaNoEnviats`, which the `Refused` case also reaches. I considered deriving these counts from the log afterwards. But the code paths are the honest source, and the log text is not a stable interface.

The queue is measured as the run leaves it, using `summary.ended` as the reference time, not counted during the passes. Pairs can be added or left behind across passes, and only the final state matters for a backlog alarm. The size comes from `listQueue`. The age is the largest `secsTo(ended)` over each listed name's modification time, with names whose file no longer exists skipped. Starting from zero and taking `std::max` keeps the age from going negative if a file's time is ahead of the clock. An empty queue reports zero.

Tests should pin several things. A locked-out run leaves `ran` false and a zero queue size. A mailbox entry carries its address, its fetched count and the last logged text. Spam, forwarded and refused messages each bump exactly one counter. The oldest age follows the oldest file's modification time against the end time.